When a hand edit empties the user materials file, another window started on that file can bring the same project copy back under a new id. An example is "M8 (p5.rmxml)", pulled in again with a construction type of its own. When this window closes, it keeps both materials under one name, and the two construction types name different copies. The copy should be recognised as the material held here, so it is kept once and both construction types name it. This should hold with or without a Load around the other window's close.

keepTheirCopiesOnceAsHeld treats a material another window added as the same as one held here only under two conditions. Either its name marks it as a copy of the held one (namedAsCopyOf), or it has the very same name and the window that added it was blind to the held one (blindToHeld). Two items of the same name are otherwise taken as the user's own doing. In the emptied-file case, the late window gives a fresh id because the files' layer still names the old one. It also writes the files whole, and the material held here is missing from them. As far as I can tell, blindToHeld does not cover that: it seems to be about a window that started on a damaged file and gave anew an id held here, not one that wrote a complete file lacking the held material. So the equal copy of that very name falls through and is kept twice.

I'd rather add a second reason the other window could not have seen the held item than loosen the name rule in general. The new heldUnseenThere condition checks three things: materials.m_complete is set, the held id is not in materials.m_inFile, and the id is in synced. Together these mean a whole file was written without a material this window had synced and read. That only happens when the writer never held it, as opposed to a local add that was never written. The condition is computed per held candidate h and combined with blindToHeld. Everything else stays required: byte equality with ours, a non-builtin held item, and sameOrRenamed.

The test should start with a held copy named after a project, plus a wall naming it. It then empties the materials file, and a third window adds an equal copy under a new id with a second wall and writes. It runs with no Load, a Load on the damaged file, and a Load after the other's close. After this window writes, both the fresh read and this window should hold one "M8 (p5.rmxml)", and both walls should name it. The doc comment needs the new case too.